When the simulated device paces its answers, each answer goes out late. Its delay is counted from the last byte of the request, not the first, and then it waits on the event loop. Paced answers should leave when the real line would send them: timed from the start of the frame, and on schedule rather than whenever the loop wakes.

Today readFromMaster sets an answer's due time from `arrived`, which is the time of the byte that completes the request. With pacing on, that adds the whole frame's arrival time again to a schedule that already counts in wire time. On a real line a frame's time runs from its first byte. So I record when the first byte of each incoming frame arrives. I take that stamp and clear it when the device returns an answer, and I base the due time on it only when `timing_.pace` is set. With pacing off, the lateBy-only path keeps using `arrived`. vanish must also reset the stamp, or a half-received frame from before an unplug would leak into the next session.

The second delay is timer jitter. sendDueAnswers only runs once timerfd fires and the Qt loop dispatches it. I arm the timer a fixed margin before the due time. In sendDueAnswers I send anything due within that margin, busy-waiting the remaining moments before each write. Spinning for the whole wait would burn CPU, while a short spin keeps it cheap. A test should check that a paced answer goes out no sooner than frame start plus the offset, and not much later. It should also check that a new frame after an unplug starts with a fresh stamp.